Repeating a single ASCII character over narrow text (for example, one specific character or its case-folded pair, any number of times) is a common parse rule, and it is slower than it should be. It still goes through the general repetition path's setup and its shared bookkeeping after the bytes are skipped. It should be as cheap as a tight byte scan, with the same results for min/max bounds, the parse limit and end-of-input.

Today `repeat_plain` spots this case with `ascii_target` and skips the matching bytes inline. It takes the current position and its already computed `cap` and `left`, scans eight bytes at a time with `load8` while all of them match under `(b | mask) == low`, finishes byte by byte, and then stores `rounds = pos - start`. After that the general tail code does the min check, moves the input and sets the match flag. That tail and the setup before the branch are the overhead. I want a self-contained, always-inlined `repeat_ascii` in the header next to `load8` and `BYTES_01`. It reads the buffer once, computes the stop from `p.limit` (a negative limit means unbounded) and the byte count, clamps to `max` (-1 means unbounded), runs the same two scan loops, checks `min`, and calls `set_input_index` directly. The branch in `repeat_plain` then just returns its result.

The edge cases need care. When nothing is left, or fewer bytes remain than `min`, it returns `min == 0` without scanning. If the run is shorter than `min`, it fails without touching the input. The new position is never past `stop`, so I only need to update the end flag. Tests should cover min 0 at end of input, min larger than what remains, max stopping inside a longer run, a parse limit shorter than the text, runs that end just before and just after an 8-byte boundary, and the case-folding mask.